Following a render child's output costs too much when the child is chatty. Every read is copied into a fresh list of separate line buffers, and the log buffer is thrown away and regrown on every read, so a fast stream of short frame lines spends much of its time allocating. The output follower should handle each read without copying every line and without regrowing its log buffer each time. It must keep the same behaviour: the same log bytes, the same progress and stage reports, a stop checked before each line, and the lines handled before a stop still logged.

Right now `feed` clears `lines_`, has the splitter fill that `QList<QByteArray>` with a copy of each completed line, and passes the list to `handle`. `handle` calls `out_.clear()`, which drops the buffer's capacity. It then walks the lines, checking `stop` before each one, appending the log form of each line plus the line end, updating `state_`, noting error lines and firing `progress_cb_`. It writes the log when it reaches the last line, or as soon as the stop is set partway through. For a child printing thousands of short lines, that is one heap copy per line plus a regrown log buffer on every read, all for data that is only looked at once.

I'll take a `QByteArrayView` in `feed` and have the splitter call back with a view of each line, so nothing is copied per line. The per-line work moves into `handle_line(raw, has_end)`, which returns nothing because stop checking belongs to the caller. `out_` gets `resize(0)` in place of `clear()`, so it keeps its room between reads. A single log write at the end of `feed` replaces the mid-loop flush. The stop is still checked before every line. Once it is set, the callback just returns for the rest of the lines, and `feed` reports false. The lines handled before the stop are still in `out_` and get logged, so the log still holds every line handled before the stop. The only difference is that the write comes at the end of `feed` rather than as soon as the stop is set. `finish` becomes direct: no rest means true, a set stop means false, and otherwise one line ends with `end_line` and gets written. I considered keeping the list and only reusing `out_`. That would still pay the per-line allocation, which is the larger cost.

Other pieces have to follow. The splitter needs a `feed` that takes a view and a callable. `RenderState::handle_raw_line`, `note_error_line` and `add_output_line` must take views. `lines_` goes away. The views point into the caller's read buffer, or into the splitter's own carry-over for a line split across reads. They are only valid during the callback, so nothing may keep them. The splitter's lifetime handling for that carry-over needs a close look.

Tests should pin down several things. Several lines in one read must produce exactly one log write, with bytes identical to the old output, including non-ASCII lines. A stop set from a progress callback partway through a read must skip the later lines, return false, and still log the earlier ones. `finish` must honour `end_line` and a set stop. A line split across two reads must be reassembled correctly.